The manual telnet dialog and the command-line connect each turn "host port" text into a telnet phone book entry by their own copy of the same steps, so the two can drift apart. Both should share one path, and callers should learn whether a connection was actually started.

Today ManualTelnet parses the dialog text with ParseTelnetCommandLine, builds a fresh PhoneBookEntry of kind kEntryTelnet, sets its number to the host and its port, and calls ConnectEntry. ConnectCommandLine repeats those same lines for commandLine_, with a comment saying it does as the manual dialog does. Neither reports anything back: an unparsable text just returns. I'll move the shared steps into one member, ConnectTelnetText, taking a std::string. It returns false when parsing fails and otherwise passes on what ConnectEntry returns. ManualTelnet then calls it after the dialog is accepted, and ConnectCommandLine calls it after its trimmed-empty and already-done checks.

Keeping the shared logic as a CMainFrame member, rather than a free helper, fits because ConnectEntry is a member. The header needs the declaration, with the parsing rule noted there: a blank, then a port, 23 when none. A test should check that "host 2323" reaches port 2323 rather than a host named so, that a bare host gets 23, and that unparsable text yields false with no connection.